After the card's port resources are written, Linux users are left on their own to work out how to make the 8250 serial driver see the eight ports. The tool should then show the matching Linux setup: the kernel parameter, setserial lines and a boot-time unit. The baud base must follow the chosen clock.

Today the panel validates the spinner addresses, the shared IRQ and the RS-422 mask, then writes them through TResourceWriter. It keeps its own copies of the port count, the address limits and the address masks. After a write, nothing tells the user which ttyS devices the ports become or how to configure them. Setserial needs the address, the IRQ and a baud_base, which is 115200 for an X1 clock and 921600 for X8. So the panel must know the clock choice. I'll have the owner pass in that combo box through setClockCombo, and the panel will keep it in a QPointer, as it does its other widgets, because the combo can be destroyed first. If it is null or gone, X1 is probably the sane default.

To build a TLinuxSetup, I need the spinners' values as one ResourceRules::Addresses value. portAddresses() returns that, so the write and the Linux text use the same numbers. I'll move the shared rules into ResourceRules rather than duplicate the panel's constants, so the rules can be tested on their own. Tests should pin down the standard-address mapping: 0x3F8 goes to ttyS0, 0x2F8 to ttyS1, 0x3E8 to ttyS2 and 0x2E8 to ttyS3, and any other address takes ttyS4 and up, in port order. They should also cover the nr_uarts floor of 4 and the baud_base for each clock.